Several recovery tests begin the same way. Each takes the path of a.par, opens the project, changes it, lets a recovery copy be written, and then simulates a fresh program run after the first one was killed. These three steps are repeated word for word in test after test. That buries what each test is actually about, and any change to the setup has to be made in many places. The tests should state this shared starting situation once, under a clear name, and each test body should then show only what makes it different.

In the RecoveryTest fixture, DeleteAndLaterBothOpenTheFileAsSaved, CopyOlderThanTheFileIsNotOffered, DamagedCopyIsOfferedForDeletionOnlyAndNeverLoaded and CopyChangedOnDiskIsCaughtWhenRestored each start with the same three lines. They build the project path with PathOf("a.par"), call OpenChangeAndCopy on it, and then call StartAgain. Afterwards each test uses only the project path: it opens the project, touches the file, or looks up Copies().at(0). The steps are not wrong. They repeat, and they hide the one condition every one of these tests needs, which is a project whose changes were copied by a run that was then killed.

I plan to add a protected helper to the fixture, ProjectOfAKilledRun. It runs those three steps in the same order and returns the project path, and I will give it a one-line comment describing the situation it creates. I am putting it next to StartAgain because it builds on that method and on the existing fixture state. A fixture member function is the natural fit. The tests already call fixture helpers such as OpenChangeAndCopy and StartAgain in the same style, and the path still has to come back to the caller. A macro or a second fixture class would be heavier for three lines.

The behaviour has to stay exactly the same. OpenChangeAndCopy must still come before StartAgain, and the path must be the same PathOf("a.par"). In CopyOlderThanTheFileIsNotOffered, the sleep and the file rewrite must still come after the new run has started, because the test depends on the file becoming newer than the copy. Calling the helper first and keeping those steps after it preserves that order. RestoredCopyOpensUnderTheOriginalPathAndSaveWritesThere and RestoringAtStartUpAsksAboutTheChangedOpenProjectFirst may have different set-ups, so I will switch only the tests that begin with exactly these three lines.

No new test is needed, since this is a pure restructuring. The existing tests have to keep passing unchanged, and that is the check that the helper reproduces the old set-up faithfully.